When the tstring command is given no output argument, the console only says that live transforms are not available yet in this build. It should instead run a live transform on the current ether. That means building the live configuration, reporting the string size, and capturing from the audio card. Then the console should go on to the next command.

Today the TstringCli SilenceAndRefusals test pins the refusal message for tstring with no argument. The message is printed right after "no output, only transform buffer." With live transforms now wired up, that refusal is the wrong expectation. The no-argument case should print "---------- creating configuration for live transform" and "live string size is 4", then the WEATHER-REPORT line for max-octave 4 with 17 nodes, and then "audio: reset & capture from device..".

I'm updating the expectation to match that sequence. I'm appending r.out to the failure message so a mismatch shows the whole transcript. I'm also checking the capture line separately, since its position relative to the report may vary. The existing check that the console still reaches "helps helpers helping" stays. It shows the live run returns control rather than hanging. The file-backed card, with /dev/zero in, probably has to be configured for this test the way the window tests do it, and that still needs a look.